When the calendar service can't read calendars today, it only knows "no". It can't tell whether the desktop refused or has no calendar store, or whether our own calendar library is missing or won't load. Both cases log the same "access denied" trace, which makes diagnosing a broken install confusing. The service should keep track of which case happened, log the matching line, and let callers ask it.

Right now `CalendarStore::requestAccess` answers with a plain bool. `CalendarService::accessAnswered(session, granted)` turns that bool into `m_accessGranted` and logs either "access granted" or "access denied, no calendar store". A missing library gets squeezed into the same false value as a refusal, so the cause is lost before the service ever sees it. I'm replacing the bool with an `Access` enum on `CalendarStore` that has granted, denied and notInstalled. Every implementer and caller has to move with it: the EDS store, which for now maps a missing registry to denied, the command-line tool, and the EDS tests, which just compare the answer against granted.

In the header I stop forward-declaring `CalendarStore` and include its header, because the nested enum is needed in the member and method signatures. I keep `accessGranted` and its signal unchanged for QML. Alongside it I store the last answer as `std::optional<Access>`, so that "no answer yet" is different from "denied", and I expose it through `access()`. Only granted goes on to `refresh`. The switch with no default lets the compiler warn if a fourth case is ever added. The test runs the denied case for both values. For each one it checks that the right trace line appears and the other does not, that `access()` equals the value given, and that nothing is published.